Values held only in C++ locals or in module globals such as the object answer cell are invisible to the collector. When collection runs while Zot code executes, such values can be freed or moved underneath the runtime. Every value that native code keeps alive across a call that may allocate has to be reachable by the collector, so that running Zot code with the collector on is correct.

In the object datatype, copy_into takes copies of the source object, the optional types cell and a temporary into plain Cell locals. It then calls context::clone and goes on building values. Those calls can allocate and so trigger a collection. A plain local is not a root, so the series behind src, kind and tmp can be reclaimed or moved mid-copy. The module's g_answer global has the same problem: it holds a result between calls and nothing registers it.

I turn those three locals into Rooted so the collector sees and updates them. I register g_answer once, in register_type, through collector::add_root_cells, which means including the collector header. I keep the copies as copies rather than rooting src_in directly, because the caller's cell may itself sit in a buffer that moves.

The same sweep has to cover the map, interpreter, function, error and test-harness code, where some node pointers also need re-finding after a move. A test should run object copying, shallow and deep, with collection forced on. It should check that the copied fields survive intact.